An error's message is printed as-is today, and it may quote things it ran into, such as a file name or a line of a file. When those hold control characters, line or paragraph separators, or bidi overrides, the printed output can garble the terminal or mislead the reader. Error text should be shown as plain visible text.

`describe(std::exception_ptr)` rethrows the exception. For a `std::exception` it returns `e.what()` decoded from UTF-8, untouched, and anything else becomes "unknown error". The `what()` text often embeds names and file contents, so tabs, newlines, C0/C1 controls, U+2028/U+2029 and bidi overrides, embeddings or isolates reach the output verbatim. Other places in the project now pass such text through `VisibleText::of`, which escapes exactly those code units as \t, \n, \r, \xNN or \uNNNN and leaves everything else alone. I use that same helper here instead of stripping characters locally, so error text reads like labels and reports elsewhere. The fixed "unknown error" string needs no treatment.

A test should throw a `std::runtime_error` whose message holds a newline, an ESC and a U+202E, then check the escaped form. It should also check that plain ASCII and ordinary non-ASCII letters come through unchanged.